The note-command tests keep their own private editor harness: the note-code constants, a helper that builds note codes, and a struct that fills a score, wires up the undo engine and the note commands, and reads back the first line and run formats. Other editing tests now need the same setup, since the notation-mark and bracket commands are being tested too. The harness should live in one shared place, so every editing test builds its editor the same way and this copy can go.

Right now this test file defines kBlock, the N(degree, block, row, dur) note-code builder and a Commands struct. That struct owns a RichTextBox, a ScoreHeader, the layout and command busy flags, an UndoEngine and a NoteCommands. It has helpers for the first line's text without the trailing "\r\n" and for the font, half-point size and colour at a position. It uses score_builder.h for FillScore. The note commands are gaining public pieces, namely replaceSelection, descriptorBeforeCaret, ConvertBracket and FindHeaderLine. Their tests will need exactly this harness, and copying it again would leave several copies that drift apart.

So I'll include the shared editor_fixture.h and keep the local name with a Commands alias to EditorFixture. That way markGrace and the existing tests stay as they are. The fixture has to give the same members and helpers, at least editor, commands, line() and formatAt(). N and kBlock have to come from the shared header too, since tests here probably still call N. That needs checking. kDot and kRest stay local, because they are specific to these tests. One thing to confirm is whether the fixture includes score_builder.h itself, since FillScore and ScoreLine are still needed. Success is simply that these tests compile and pass unchanged on the shared fixture.